Database names that differ only in the case of accented or other non-ASCII Windows-1252 letters (for example "Été" and "été", or "Œuvre" and "œuvre") are treated as different names. Only A–Z are folded today. Comparison by key should fold every Windows-1252 letter that has a case pair, so these names collide as they would on the device.

DatabaseNameKey converts the name to Windows-1252 and then lowers only bytes in 'A'..'Z'. Any upper case letter in the top half of the set keeps its case, so the key for "Ärger" differs from the key for "ärger". The fix is to fold by the Windows-1252 layout itself. The range 0xC0–0xDE maps to 0x20 higher, except 0xD7, the multiplication sign, which has no case. The 0x80 row has Š, Œ and Ž at 0x8A, 0x8C and 0x8E, which map 0x10 higher. Ÿ at 0x9F pairs with 0xFF. I keep this in a small per-byte helper in an anonymous namespace. I use a helper rather than locale tolower because that would depend on the host locale. I cast to unsigned char because a plain char can be signed, and the comparisons would fail on these bytes then.

Bytes that are already lower case, and 0xDF ß, which has no single-byte upper case, pass through unchanged. Tests should check that each of these upper case letters folds to its pair, that 0xD7 stays as it is, and that ASCII still folds. It is probably worth checking where the key is stored or compared, since keys made before this change may no longer match.